The linear policy's `apply` holds its whole run-finding loop inline. That loop picks a start, opens a fresh bundler at the policy's qubit limit, extends the run while the bundler accepts gates, and collapses runs longer than one gate. Because the algorithm is tied to Python objects and the chunk wrapper, it cannot be shared or exercised on its own. The rule should live in one reusable place. The Python-visible behaviour should stay exactly as it is: the same calls on the chunk, the bundler and the policy's `qbit_limit`, in the same order.

Today `LinearPolicy::apply` calls `edit_chunk` and runs the loop itself. For each start before the last gate, it builds a `BasicBundler` from `linear_fields::qbit_limit`, which it reads once per run. It then walks forward while `grouper_can_group` accepts each `ChunkGate`, calling `grouper_group` on each gate it accepts. When the run has more than one gate, it replaces the start with the bundler, removes the range after it in a single call, and shrinks `total`. Runs of one gate and empty runs leave the chunk alone. The adjacent grouper is moving its admit rule into a kernel, `admit_or_close`, and it keeps the Python container behind a thin adapter. I want the same split here: the loop goes to `kernels::linear_runs`, and the policy supplies only the operations.

So I am adding a small `LinearChunkOps` on top of the existing `ChunkOps<Chunk>`. It supplies `new_grouper`, which reads `qbit_limit` through `self` each time it is called, so a property or a replaced attribute is still consulted at the start of every run. It also supplies `remove(first, last)`, which forwards a single range removal, so a sequence still sees one `del chunk[first:last]`. I assume the gate access, the can-group and group calls, and `replace` come from the `ChunkOps` base, and I still need to check that. Its `Chunk` template parameter keeps `edit_chunk`'s generic lambda working for every chunk kind.

The risk is in the details the kernel now owns. It has to skip a start at the last gate, and the `end - start > 1` threshold must stay as it is. It has to re-read the gate at each test instead of caching it, and it has to adjust the total after each collapse. Tests should record the calls on a Python list subclass and on a policy whose `qbit_limit` is a counting property. They should assert the same number of limit reads and one slice deletion per collapsed run. They should also check that a single wide gate and a lone trailing gate come through untouched.